Forms that contain a skinned form, a skinned MDI parent form, or a standalone skinned title bar cannot be read back from the form text that the writer produces for them. Their title-bar buttons and sections are collections. Each collection item owns picture sub-objects, and the writer saves those as dotted property names inside the item, such as Picture.Data. On reading, the form reader rejects these names with a "Property … does not exist" error. Whatever the writer saves for these components should read back without error and restore the same published values.

When a component's property is read, ReadProperty takes the property name as a dotted path. It walks each segment through owned sub-objects. Every intermediate segment must be an Object, Strings or Collection property and must not be nil. The last segment is then handled as a Strings list, as a published property passed to SetProperty, or through the DefineProperties hook, and failing all three it reports "does not exist". Collection items are read on a different route. ReadCollection looks up each item property's name directly with FindProperty on the item's class. If that fails it tries DefineProperties, and if that fails too it raises the error. No path walking happens on that route.

That gap is what breaks the title-bar collections. An item property written as Picture.Data reaches FindProperty as the full string "Picture.Data". No property has that name, and the item's DefineProperties doesn't recognise it either, so the read stops even though the writer produced the name in good faith. The item route also lacks the Strings handling the component route has, so a Strings-typed sub-object inside an item would fail the same way.

I don't want to teach ReadCollection its own copy of path walking. The walking, nil checks, Strings handling and DefineProperties fallback already exist in ReadProperty, so I'll move that body out into a private ReadPathProperty(instance, component, prop) and call it from both places. ReadProperty keeps its own job: it sets context_ and wraps the call in the try that re-throws EReadError and converts other rtl::Exceptions into located read errors. ReadCollection keeps building its indexed context_ (the saved name, then "[index].", then the property name) and passes the item and Root() to the shared helper. This is a behaviour change only for dotted names, plus Strings-typed names that now get the list handling. A plain name on an item follows the same FindProperty, SetProperty, DefineProperties sequence as before.

There are some edge cases to keep straight. An intermediate segment that is nil or not an object kind must still produce the "does not exist" or "is nil" messages under the item's context_. The old item code cleared definingName_ but never cleared definingValue_ after CallDefineProperties. The shared body clears both, which is tidier. The shared code keeps a std::string `last` alive across the DefineProperties call, so the pointer stored in definingName_ stays valid. ReadCollection passes Root() as the component argument, and that stays as it is. I also need to check whether ReadCollection's own call site sits inside a catch that turns rtl exceptions into located errors. Otherwise a plain exception from SetProperty on an item could escape unlocated, exactly as it could before.

The header needs the new private declaration next to ReadProperty, with a short note saying that prop is a dotted path and that context_ names it. The skin side is being reshaped in parallel: TsuiForm and TsuiMDIForm now share a TsuiFormFrame base. The streaming test will need RegisterSUIFormClasses, RegisterSUIMDIFormClasses and RegisterSUITitleBarClasses so these classes can be created by name when read back.

The test should cover TsuiForm, TsuiMDIForm and a parented TsuiTitleBar, each with a few non-default settings (UI style, menu bar height, app icon, child menus, caption). For each, it writes the owning form to text, records every comparable published value, and reads the text into a fresh form. The read must not throw, which is the actual regression since it exercises the dotted picture names inside the button and section items. The component must be findable by name, and every recorded value must match what is read back.